Every level of the lobby gets bots of the same strength, so beginners face the same bots as the top rated tables. Operators want to set bot strength per level in server.json, or for all levels at once. They also want a server-wide switch that lets every seat win on a tile added to a pon (chankan).

Today a LevelConfig carries only a name, rate, start, end and mjaiBot. Bot strength can't vary. ServerConfig has chat settings but no switch for chankan, so the engine can't be told to allow that win. I'm adding an int botStrength to LevelConfig, where 1 is gentle, 2 solid and 3 the best, with a default of 2. I'm also adding a declared botStrengthForRate(int rate) so a level in server.json that names no strength gets one derived from its rate. I prefer this to a flat default because high-rate levels should naturally get strong bots. Beside it goes a bool chankan on ServerConfig, defaulting to false.

Several other places need to change with it. The parser has to read botStrength and reject values outside 1-3. The writer has to emit botStrength and chankan. The built-in default levels should name strengths explicitly. EngineHost picks the strength in this order: a command-line override first, then the level, then botStrengthForRate(0) for tables that belong to no level. That lookup lets me reuse one levelOf call for mjaiBot as well. A --bot-strength option needs parsing. Tests should pin the option parsing, including rejection of 0 and 4, and the unset default.